When a lab role (not the owner) opens an older records database on a server, the schema upgrade fails with a bare "cannot bring the records database to version N". The user cannot tell what to do. The message should say that only the database's owner can bring it up to date, by opening it once with this version of the program. SQLite messages stay as they are.

Today RecordConnection::Migrate walks the migrations from the current version up to migrations.size() and runs each statement through Run. Whatever fails, the error passed along is the same "cannot bring the records database to version %1". On a Postgres server a lab role probably may not change tables, so an older database fails there for a technician. The error reads like a broken database, when the real fix is for the owner to open it once. I keep the same text for SQLite, where there are no roles, and add a note for servers saying only the owner can, which I choose with IsSqlite().

I build the message once per version, outside the statement loop, and keep the version + 1 numbering. The test sets up a Postgres database at version 1 with the old SELECT and INSERT grants. Opening it as the technician must fail, leave the store closed, put "only its owner can" in LastError, and leave schema_version at 1 so no half-applied upgrade stays. The owner then opens it and reaches LatestVersion. Whether a failed migration rolls back cleanly depends on how Migrate wraps its transaction, which I still need to confirm.